When building a reply tree with the Expat path, failure messages are inconsistent. Parse errors pass Expat's raw error string straight through, and the oversize-reply message is a literal written inline. Errors reported to users should come from one shared, consistent set of message texts.

Right now the Expat builder calls B.Fail with XML_ErrorString(code) whenever parsing fails, except for XML_ERROR_NO_MEMORY, which is rethrown as std::bad_alloc. The byte offset comes from XML_GetCurrentByteIndex, clamped so it is never below 0. Separately, the TReplyTree constructor fails with the inline string "reply too large to query" when the source size is UINT32_MAX or larger. Both texts are fixed at their call sites, so the wording cannot be kept consistent with other reply-format code. I am routing the parse-error text through an ExpatMessage(code) helper and replacing the literal with a kReplyTooLarge constant, both from the shared ExpatMessages header.

The offset handling, the bad_alloc path and the early return all stay the same. Only the message source changes. The helper probably needs a sensible fallback for codes it does not map. Tests should check that a malformed document yields the mapped message at the right offset. They should also check that the too-large path reports kReplyTooLarge at offset 0, and that out-of-memory still throws rather than failing.